Test scratch folders are made in several different ways. Some tests use a mkdtemp helper in the image fixtures header that is hard-wired to /tmp. Others build their own folder from the system temp path and the process id. Each cleans up in its own way. Every test that writes files should use one shared scratch-folder helper, so the temp handling lives in one place and the image fixtures header only deals with images.

Right now the image fixtures header defines TempDir. It calls mkdtemp on a "/tmp/mervane-test-XXXXXX" pattern and removes the folder in its destructor, which is why the header includes stdlib.h and filesystem. Other fixtures, such as the EXR, PNG, HDR, frame and spike tests, each build a folder from temp_directory_path plus getpid in SetUp and remove it in TearDown. A shared ScratchDir helper in the gi_verification folder already covers this job with path() and file(). So I'll delete TempDir and those includes from this header and keep only the byte, zlib and PNG builders here.

Every user has to move over. That means the label atlas tests, tile reader, image decode and material upload switch to test::ScratchDir with a direct include. The per-fixture SetUp/TearDown code goes away in favour of a const ScratchDir member, with dir_ initialised from scratch_.path(). Members initialise in declaration order, so scratch_ must be declared before dir_.

One case needs care: a death test that calls std::_Exit skips destructors, so that folder needs an explicit remove_all before exiting. It's probably worth checking that a test fixture's folder exists during the test and is gone once the fixture is destroyed.